A blocking read or write on the COM port waits on the record's event even when the driver finished the operation right away. The wait is not needed in that case, since the event is already set and the result is in the record. Blocking transfers that complete at once should take their count without waiting, and still reuse the record as before.

Right now RunBlocking issues the transfer and then calls Await. Await always calls WaitForSingleObject with kInfinite on the record's hEvent before GetOverlappedResult. Issue knows whether ReadFile or WriteFile returned true, meaning the operation ended synchronously, but it discards that fact. I'll store it on the TAsync record in Issue and give Await a `wait` argument. With `wait` false, the event is treated as signalled, so `reusable` comes out the same as in the waited case. WaitForAsync keeps passing true: a caller's record may have gone through other paths, and always waiting is the conservative choice there. RunBlocking passes the inverse of the stored flag.

The flag has to be reset when SpareAsync::Give hands out a record, so a stale true can't skip a needed wait. Issue overwrites it on each call anyway. A test should check that a synchronously completing transfer returns its count with no wait call, that a pending one still waits, and that the record is still kept.